Linux allows paths of up to 4095 bytes, but nothing checks that the player copes with a movie buried that deep. Such a movie should play when given to a fresh start of the player, and also when a second start hands it to the player already running. In both cases it should show under its own name, with no dialog, and should not be reported as skipped. Without this, very long paths could silently fail in the hand-over between starts, and nobody would notice until a user hits it.

The hand-over tests already cover names made of any bytes reaching the player through a first and a second start. They use StagedPlayer, Shown, ColourShown and Step on a private X display. Path length is the other thing a path can do to us, and a long one is probably where a fixed buffer or a size limit in the hand-over message would break. That message carries each path in double quotes next to the others. I want a test that drives a path of 4000 bytes, close to the limit, through both routes.

I build the deep path with testenv::PathOfLength. I write the green clip at a short path and hard-link it to the deep one, so Movie never has to deal with the long name itself. The colour check then tells me the right file really played, not just that a title appeared. For the second start I pass a short movie first and the deep one after it. That proves the long entry survives inside a multi-path hand-over, not just alone. It also means I have to step from "a" to "long" with kNext to reach it.

The test should pin down several things. The first start shows "long.mov - Dunsellow Playvane" and green. The second start ends with status 0 within 60. Stepping reaches the long movie and shows green again. No window titled "Dunsellow Playvane" appears, since that would mean something was said. Stderr never mentions "skipped", and the player still ends on SIGTERM. Alongside this, the refusal message for paths holding a double quote should print the path through QelTerminalText rather than raw QelToUTF8. That way a long or odd name cannot garble the terminal. Any other stderr messages that name paths probably need the same look.